Several failed-load test suites each define their own list of the ways a user can try a failed load again: a tap on the page, a pull-down on the list, choosing the tab again, or going to another tab and back. Each also carries its own trace wording and its own switch that performs the retry. These copies are starting to drift apart. I want one shared notion of these retry ways, with one trace wording and one way of carrying out a retry, so every suite names and performs a retry the same way.

Today the shared test helper header offers `tapShownReloadPage`, `pullDownOn` and `shownReloadPage`, but nothing that names a retry way. Each failed-load test declares its own local `Way` enum, and the lists differ. One has all four ways, one stops at TabAgain, and the shell one has only Tap and PullDown. Some tests also have their own `wayName` function, while the shell one builds its trace text inline with a ternary. The other tests each repeat a switch that taps, pulls down or re-chooses the tab, and the shell one an if/else that taps or pulls down. Another zvtest header already has a `Retry` enum with three values and a `tryAgainOnPage` helper.

My plan is to move one four-value `Retry` enum into this helper header along with a `retryName` for the trace text. I also want a `tryAgain` that takes the harness, the way, a callable giving the list to pull, and an optional tab callback that is told whether to go through another tab. Each test can then alias `Way` to `zvtest::Retry`. Tests whose tab step takes no flag wrap it in a lambda that ignores the flag.

Because `tryAgain` uses ASSERT macros, it has to return void. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed tap or a missing tab callback stops the loop. An empty tab callback fails the test instead of crashing. The other header must drop its own `Retry` so the enum is not defined twice. Its `tryAgainOnPage` switch then needs an OtherTabAndBack case that fails, since none of its tables use that way. Each suite's trace messages should read as before, and every way should still end with the data shown.